The room, sound and art managers refuse to be built directly: a plain constructor throws a platform::Error telling callers to use getInstance() instead of new. That guard is being dropped, so the tests that insist on it should no longer hold the code to it.

Right now the RoomManager test builds a RoomManager on the stack and expects a platform::Error with the text "Error: Instantiation failed: Use RoomManager.getInstance() instead of new." It then checks that getInstance() hands back the same address twice. The sound and art manager tests do the same, and they also read the static _allowInstantiation flag and, for sound, _instance. Once direct construction stops throwing, each of these tests that builds a manager directly reaches its FAIL() line. If the flag goes away, the tests that read it will not compile.

I am deleting the whole RoomManagerInstance test rather than trimming it to only the getInstance() identity check. The test exists to pin the guard, and the identity part adds little on its own. Other code that uses getInstance() still needs a look to confirm it keeps working with the guard gone. The RoomObject tests that follow, such as the name lookups for "Basement" and "Girls Room", stay exactly as they are.